The settings dialog has no way to choose the program's language. Every window is in German, including the dialog's own captions. I want a language choice in Einstellungen that is kept in config.ini with the other settings when OK is pressed, and that takes effect at the next start. Abbrechen should drop the choice just as it drops the other values. The setting matters to users who don't read German: they should be able to pick English or follow the system language.

Today TForm2's header says the dialog covers the supplier names, the datasheet folder, the scanner substitutes and the KiCad HTTP library. OK writes these to config.ini in one write. The dialog's captions are fixed German strings. Settings::save already takes the HTTP setting as an optional extra in that one write, so the language should join the same way. I'll add an optional Language parameter instead of writing it separately, because a second write would break the one-write rule the test checks with FileReplacements. Settings also needs a language() reader, German when the key is missing. The change applies only at start-up, so switching the running UI isn't needed.

In the header I add a QComboBox member, sprache, with a forward declaration, and update the comment. In the source file the captions move to tr(), and the combo box carries Language values as item data. The test should pin several things. The box starts at German. Abbrechen leaves config.ini untouched and resets the box. OK writes "[sprache] sprache=system" in one replacement. A fresh dialog shows the saved choice. Missing or unknown keys fall back to the German locale.